In dialogs built with Form, pressing Enter in the last input field only moves the focus on to the buttons, so the user has to press Enter a second time to confirm. Enter in the last field should submit the dialog through its first button, as users expect from any dialog.

Today each form item's finished callback reacts to Enter only by calling MoveFocus(1) when a context is set. So Enter in the last field just lands on the first button. I want that callback to recognise when its item is the last input field and, if the form has buttons, press the first button instead. I'll add a private LastInputField() that walks items_ from the back and returns the first one that is an InputField. Comparing against the newest item would be wrong, because an item of another kind could come after the last field. The lambda captures the item's raw pointer for the comparison. Since buttons can be added after the items, the check runs at Enter time rather than when the item is added.

If there are no buttons, Enter keeps moving the focus. Pressing a button may clear or destroy the form, so I'll copy the shared_ptr to the first button before calling Press() and return right after, without touching members again. The class comment needs a sentence on this behaviour.

Tests should pin down:
- Enter in a middle field still advances the focus.
- Enter in the last field calls the first button's callback.
- A trailing non-input item does not count as the last field.
- A form with no buttons still just advances the focus.